Today a topdown build never fails on a bad image. An overlay or mask that cannot be loaded is reported and treated as black, and the picture is still written. That silently replaces a good older picture with a wrong one. The output also always goes beside the track file, named after the mask map, so a caller cannot send it elsewhere. I want a strict mode in which any unloadable image fails the track, leaves the existing output untouched, and names every bad image in one run. I also want a way to choose the output file or folder, so batch scripts can keep results apart and rely on what was built.

Right now `LoadOrEmpty` loads an image through `LoadBitmapFile`. On failure it tells the front end via `ImageNotLoaded` and returns an empty `Bitmap`, which compositing reads as black. Nothing remembers that a load failed, so `BuildTopdown` goes on to write the picture and reports `kBuilt`, whose comment even says failed images read as black. Nothing in `BuildOptions` says where the picture goes. The output path is derived from the track folder and `OutputNameFor` the MaskMap value.

I'll replace the free function with a small `ImageLoader` that holds the front end, a `strict` flag and a `failed_` bit. `Load` keeps the old behaviour: report the failure and return empty. A separate `NotLoaded` lets the streaming path report a mask it could not read, and `MustStop` tells the build whether to give up before writing. I'm not aborting on the first failure, because the point is that one run names every image needing a fix. So every load is still tried and reported, and the stop happens only at the write step. The new outcome `kImageNotLoaded` carries that result, and the CLI probably maps it to its own exit status. That is why `BuildInMemory` has to return a `BuildOutcome` instead of a bool.

For the output, `BuildOptions` gains `output_path`. When it is empty, behaviour stays as today. A value ending in a separator means that folder with the usual generated name. Any other value is the file itself. The "status" line the front end hears must carry the resolved path. A batch front end also wants to know ahead of time what each track will produce, so I'll add `PlanTrack`. It reads the track file and the mask header alone, gives back the output path and `PictureSize`, and returns nothing when the build would stop early (not a track file, or no MaskMap). The extension check moves out of the anonymous namespace as `HasTrackExtension` so the batch code can share it.

There are edge cases to watch. Both the in-memory and the streaming paths must honour strict mode. A mask whose header parses but whose data is damaged shows up only while streaming, and it must still stop the build. The separator that ends a folder depends on the native path style. A missing overlay and a corrupt one should both count as failures.

The tests should cover both stream settings. For strict mode: one overlay is garbage and another is deleted, and the result is `kImageNotLoaded`. The calls are exactly status, "not loaded Overlay_R", "not loaded Overlay_G", and the old 13-byte output is unchanged. A truncated mask BMP under streaming must end with "not loaded MaskMap". For the output path: an explicit file path and a folder ending in a separator each produce the right file, and the default output is not created. `PlanTrack` must agree on the path and the 40 × 30 size, and must return nothing for a non-track path or a track without a MaskMap.